The emergency test run can only be started from the emergency window's flow. Choosing the units, reading missing identification numbers, running with the stagger setting, showing progress with cancel, appending to the logbook and listing the results are all written inline in that one handler. Nothing else can start the same run or test it without going through the whole flow. I want the whole run available as one self-contained job. It must behave exactly as today, including keeping a cancelled run's results and reporting logbook write failures, so other callers and tests can use it.

Today EmergencyFlow::RunTestRun asks for a choice through RunEmergencyRunDialog. It then builds an EmergencyTestRunContext from the units of the chosen group and does everything itself. It shows kNoUnits if the group is empty and reads the identity of every unit lacking an identification number, so results belong to the unit. It also sets the stagger seconds and clock and drives the JobWaitDialog with a stepping progress callback and a cancel check. Finally it calls RunEmergencyTestRun, converts the results to logbook entries, appends them and shows the rows. That is a lot of storage-and-bus work sitting in a UI flow, with the flow's core_ reached into at every step.

I want to move that body into a job next to the other storage helpers like emergency_logbook and file_replacement. The job takes an explicit context: the link, the working table, the choice, the project, the prompts, the wait dialog, the language module path, the stagger seconds and the clock. The flow keeps only what is truly its own: checking the project is saved, asking for the choice, and handing over. I prefer an explicit context over passing the flow or core_ in. It matches the FileFlowContext pattern already used here, and it lets a test supply fakes for prompts and the wait dialog. Related work elsewhere goes the same way, with TransferProject now returning an outcome and the bus scan reporting its fault, so callers can act without a window.

The StringIds kNoUnits, kRunText, kProgress, kCancel, kResults and kNotLogged go with the body, so they leave this file. The include of send_all.h is probably no longer needed here, but I need to confirm whether any remaining code in the file still uses it. One point needs care. The identity reads were done through core_.store.ReadIdentity, but the job receives the working table and link rather than the store. I have to check that it still fills in missing identification numbers before running. Otherwise the log entries would lose their tie to the unit.

The edge cases must survive the move. An empty group shows the message and runs nothing. A cancelled run still logs and lists what it finished. A failed append shows the error list and still shows the results. The progress callback must step the dialog exactly up to the finished count and not beyond. The wait dialog must be hidden before any list is shown.

A test should drive the job with fake prompts and a fake wait dialog. It should check that an empty group produces only the no-units message. It should check that cancelling partway still writes those entries to the logbook at EmergencyLogbookPath. It should check that an append error produces the not-logged list followed by the results list. It should also check that a unit without an identification number gets its identity read before the run.